When the PNG decoder works on bytes it has been handed to keep, image data spread over several IDAT chunks is still copied into a separate joined buffer before inflating. For large images this doubles the memory held for the compressed stream. That buffer should be avoided when the bytes are the decoder's own. The decoded image, the error reported and the amount granted must stay exactly as they are for the existing decode path, including for damaged files.

Today `inflate_idat` uses the single chunk's own data when there is one IDAT chunk. With several chunks it copies the compressed data into `joined`, and `joined_size` (the whole compressed size) has to fit in the limit next to the pixels. If the caller owns the bytes, I can instead memmove each later chunk's data down over the length, type and CRC that sit before it, so the stream lies contiguous after the first chunk's data. I keep those 12-byte gaps aside. If inflating does not succeed, I put everything back by moving the chunks last to first, so the libpng fallback sees the original file. I pass this in as an optional `writable` pointer so the copying path stays for callers that only borrow the bytes. With `writable` set, `joined_size` is zero.

The edge cases are zero-length chunks, duplicated cut points, one-byte chunks and a damaged stream, where the restore must be exact. To cover them, `expect_same_decode` should also decode through the overload that takes the bytes over. It then checks that the granted amount, success, image and error all match the reference. I also add a damaged stream cut into several chunks, with cuts at 0, 1 and 7, a repeated cut, and one near the end.